The host configuration's "host" object takes only history, keep, cache and http. There is no way to set, in the file, a program to run when a device raises an event, how long to hold off before telling it, or how long it may run. Those settings should live in the host file like the other run settings.

Today the parser for "$.host" checks member names against a fixed set of history, keep, cache and http. Any other key fails with "unknown key (expected history, keep, cache, http)". I am adding an event hook to the run: a program and its arguments, per-kind hold-offs for alarm, notAnswering and portLost, and a timeout. These belong beside the other run settings, with a flag that overrides them, so the host object has to accept onEvent, eventHold and eventTimeout. Each one is validated with a located error, as keep and http already are. onEvent is an array of 1 to 64 strings whose first element is a non-empty program path. The seconds values must be whole ints within stated bounds.

Because the known-key set grows, the unknown-key message has to list the new names. The existing test that pins that message for a misspelled "histroy" needs its expected text updated to end with "onEvent, eventHold, eventTimeout)". Further tests should probably pin the onEvent, eventHold and eventTimeout errors on their own.